The probe's window command reports a window's frame and its client size, but not where the client area sits on the screen. Tests need that screen position to check exactly where the program's drawing surface lands, for example relative to the frame or the display.

Right now Window() finds the top-level window by title and prints the frame rectangle from the window rect, the client width and height from GetClientRect, and then the style and extended style. GetClientRect always reports a client-relative rectangle whose left and top are zero, so its output says nothing about placement. Subtracting the frame origin from the client position would need border and caption sizes that depend on style and on Wine's metrics. The simplest reliable source is ClientToScreen on the point (0,0), which gives the client area's top-left in screen coordinates directly.

I print that as a new line, "clientat x,y", placed after "client" and before the style lines. Every existing line and its format stay as they are, so current parsers keep working. The usage comment at the top needs updating so the window command says it prints the client area's screen position too. A test should pin down that, for a captionless fullscreen window, "clientat" matches the frame origin, and that for a captioned window it sits inside the frame.